The service record file form gets its text-field length limits by pulling the whole migration-declared column length map out of the migrations module. It looks up the table by a hand-lowercased name. The form should ask for the lengths of one named table instead, so the UI no longer depends on migration internals.

Right now the setLengthOf callback in frmServiceRecordFile includes server/Migrations.h just to call Server::declaredColumnLengths(). That returns a map of maps keyed by table name. The callback then indexes it with "tbcemployeeservicerecord", which is the real table name lowercased by hand, and looks up field.columnName.toLower() in the result. Only editable Text and Code fields that are not numeric get a length; everything else gets 0. That behaviour stays. What I want to fix is that the form knows the map is keyed in lowercase and reaches into the migrations module at all.

I'll switch to Server::columnLengths from server/ColumnLengths.h, passing the table's natural spelling "tbcEmployeeServiceRecord". Still to check: columnLengths has to normalise the table name's case itself and return an empty map for unknown tables, so .value() still falls back to 0. A test should check that a known text column on this table gets the same length as before, and that a read-only or numeric field gets 0.